When a POP3 session fails after the filter has already sent a DELE, the account check still finishes the session as usual. That lets the server carry out deletions the failed run had marked. Some failures mean those deletions cannot be trusted: a reply stream that has slipped may have had one message judged on another's header. A failing STAT after the scan is another such failure. In every such case, none of the session's deletions should take effect. The server should be told to unmark them, the session should not be committed, and the log should say plainly that the marked messages were kept.

Today the account check tests treat every failure after login the same way. FailuresAfterLoginQuitAndClose expects the last command written to be QUIT and the connection closed once. That is fine before any deletion has gone out. Once a DELE has been sent, though, a QUIT puts the server into its update state and the marked messages are gone. The scan is about to gain checks that notice a slipped reply stream: every TOP n 0 is paired with a LIST n that names its message. When one of those checks fails, the messages already condemned may have been condemned on the wrong header. So the account check has to withdraw the session's deletions on any failure after a DELE. It should send RSET, send no QUIT, close, and report how many messages stay.

I prefer RSET plus leaving out QUIT over either one alone. RSET unmarks the deletions explicitly, and withholding QUIT means that even if RSET is lost the server should not commit anything. Closing without QUIT alone would leave it to the server's handling of a dropped connection. The error text should state the count of messages the server keeps, so a user reading the log knows nothing was lost.

This file needs a two-message scenario in two tests: the existing return-value test and the new withdrawal test. Today ReturnValueCountsWhatTheScanLeft builds it inline. It sets pipelining off, adds the deny rule "^Subject: cheap", and scripts STAT twice, LIST 1, TOP 1 0, DELE 1, LIST 2 and TOP 2 0. I'll move that into a fixture helper that takes the reply to LIST 2 as its argument, so one test can answer it correctly and the other can make it slip. ScriptedConnection also has to forward sendCommands and pendingInput to the scripted socket. The connection interface probably gains them for the pipelined window and the drained-window check, and I still need to confirm whether they are pure virtual. std::count needs <algorithm>.

The new test covers two kinds of failure after DELE 1. In the first, LIST 2 is answered "+OK 3 10", which names the wrong message. The scan should fail, and the test expects these errors in order: the unreadable LIST 2 reply, the LIST sending error, "Scanning of mail account failed.", and then the withdrawal message. In the second, the scan succeeds, but with --return-value the STAT after it gets "-ERR". That gives "Could not determine mailbox status." followed by the same withdrawal message. Both must make check() return -1.

The withdrawal message names 1 message marked for deletion in both cases, matching the single DELE. The tally line is worth pinning too, because the test's comment says a failed scan should show its failure there. For the slipped scan the expected line is "Examined 1 message(s): 0 deleted, 1 kept." For the STAT failure, where the scan itself finished, it is "Examined 2 message(s): 1 deleted, 1 kept." I'll take these lines exactly as the test expects them rather than derive them.

Beyond the return value and the error lines, the test should check four things. The last command written is RSET. QUIT appears nowhere in what was written. The connection is closed exactly once. Each case runs under its own LogCapture and SCOPED_TRACE, so a failure names the scenario. The return-value test should keep passing unchanged through the helper, which confirms that a successful session still ends with QUIT.